The customer registration form's field validation code has SQL spread throughout it. The checks for state, city list, duplicate CPF/CGC, lookup by document, mobile operator prefixes, supplier, country and every code lookup on the complements page each write their own query text inline. Callers even pass raw SELECT strings into the shared lookup routine. Table and column names are duplicated, the validation logic cannot be exercised without a live database, and schema changes mean editing UI code. The validation code should be free of SQL, and every rule, message and focus behaviour should stay exactly as it is.

Right now the field-exit handlers reach the database directly. A file-local helper, Existe, builds a TQueryBdeDbExpress on Conexao(), sets the parameter P1, opens the query, and returns whether any row came back. If Open throws a std::exception, it quietly returns false. EstadoCadastrado, CtCtBredExit2, FValidaPais and VerificaLookup all call it. VerificaLookup takes the SELECT text as a QString parameter, so each of CodClasCliExit2, CodSegmentoExit2, CodVendend1Exit2, CodTransptExit2, CodPrazoExit2, CodRotaExit2 and CodTVendaExit2 carries its own query literal. Other handlers write longer queries inline: CGCCPFExit2 has two, CodOpCelExit2 reads PREFIXO and PREFIXOFIM, CodFornecExit2 reads NOME and CGCCPF, and CarregaCidades fills a TQuery for the city pair.

The cause is simple: the form owns persistence details it should only be consuming. I want one query object that the form gets through a Consultas() accessor built from Conexao(). The handlers would then ask semantic questions: does this state exist, does this document belong to another customer, what code matches this document, what are the operator's prefixes, who is this supplier. The sibling file is already moving PrimeiraLinha, FUsaDocumentoEletronico, the prescription count and SqlPesquisaBase onto the same object, so this file should follow.

The obvious minimal path would keep VerificaLookup's string parameter and just relocate the literals. I'd rather replace the string with an enum of lookup lists: Classificacoes, Segmentos, Vendedores, Transportadoras, Prazos, Rotas, TiposVenda, plus Contas and Paises for the two handlers that check directly. Then the table and column pairs live in one place and callers can no longer hand arbitrary SQL through. The header declaration of VerificaLookup must change to match, and the header needs the include and the Consultas() declaration.

Several edge cases need care. CodigoExiste has to keep Existe's behaviour of treating a failed Open as "not found", or a missing table would start throwing out of a focus-exit handler. The vendor lookup carries the extra filter ATIVO = 'S', and that filter must survive. The account check passes cod.toInt() while the others pass strings, so the lookup needs to accept a variant. PrefixosOperadora must still trim both values, because the range test compares the first two digits of Celular against them and treats an empty PREFIXOFIM as no upper bound. CodigoPorDocumento replaces the ordered query, so it should return the lowest CodCliente, and it uses an empty string to mean "not found". That is only sound if a stored code is never blank, which I still need to confirm. DocumentoDeOutro must exclude the current customer code, as the current query does. CarregaCidades keeps TQuery ownership in the form and only asks the query object to open it, still ordered by city, because TCodigoDescricao::Carrega reads CODCIDADE and CIDADE from it.

Nothing in the messages, the Recusa arguments (page, field, clear flag, alert flag) or the focus moves should change. Only the way each answer is obtained changes. The Digitos helper stays, because the supplier comparison still needs it. The removed Existe leaves a stray blank line in the anonymous namespace, which is harmless.

Tests should target the query object against a small fixture database. I want to cover:
- a state found and a state missing;
- each enumerated list accepting a seeded code and rejecting an unknown one;
- an inactive vendor being rejected;
- the account lookup working with an integer;
- a broken table yielding false rather than an exception;
- DocumentoDeOutro ignoring the customer's own record;
- CodigoPorDocumento returning the smallest code when several match;
- PrefixosOperadora returning trimmed values and false for an unknown operator;
- Fornecedor returning name and document.

At the form level, one regression test per handler should confirm that the same message still appears.